Callers can call DirectionItem and PointItem and throw away the result without any warning, even though a nullopt result is the only sign that a direction or point could not be read. Ignoring it hides read failures. The compiler should warn when either result is discarded.

DirectionItem and PointItem each return a std::optional<RouteLoadRecord>. DirectionItem's comment says that nullopt, with the reason in *error, means the direction could not be read. Nothing stops a caller from discarding the result, and discarding it loses both the record and the only sign of failure. The same gap shows up across the project's readers and writers, such as writeRow, deleteCounted, DownloadFile and ShowDirectionPath. Those are getting the attribute too, so these two declarations should match. I am marking both [[nodiscard]] on their declarations. I prefer that to changing the return type or adding asserts, because it costs nothing at run time and leaves the signatures and behaviour unchanged. I am also rewrapping the parameters to fit the line width.

Any existing call site that drops the result will now warn. Each one needs a look: it should either handle nullopt or state on purpose that the result is ignored. There is nothing new to test at run time. A clean build with warnings on is the real check.